When the address file cannot be written to, the recipient checkboxes on screen stop matching what is stored. This happens when another program holds the file or the file is read-only. A single tick stays visible even though it was never saved. "Check all" flips every line on screen before it tries to write, so a failed write leaves the whole list wrong. Saving the ticks on close rewrites every row even when nothing changed, which turns a read-only file into an error for no reason. The screen should always show the ticks as they are actually stored. Saving should write nothing and complain about nothing when nothing differs.

Today recipientTicked locates the record and calls table->update with the new galka value. If update throws, the exception propagates, but the checkbox the user clicked stays in its new state. checkAll is worse. It calls lines.setAllChecked(state) first and only then opens an AddressDb::Transaction and writes row by row, so a failure halfway leaves every line showing the new state. storechecks opens a transaction and updates every line unconditionally. Even when all ticks are already stored, that is a write, and it fails on a locked or read-only file.

The fix I want is to make the screen follow the file rather than the other way round. I'll add a helper, showStoredTicks, that tries table->refresh(). If the refresh itself fails, it keeps the rows as last read, since a failed write changed none of them. It then sets each line whose stored galka flag differs from the check state, and relocates the table on cb->currentText(). Each failure path calls it. recipientTicked wraps the update, calls the helper and rethrows, so the caller's error reporting is unchanged. checkAll moves setAllChecked after transaction.commit(), does the same catch-and-rethrow, and keeps the final locate. storechecks calls the helper before posting its notice. An alternative would be to undo only the one line that changed. Rereading from storage is simpler and also covers partial transactions.

For storechecks I first collect the rows whose stored flag differs from the on-screen state, and return early if there are none. Then the write loop walks only those rows. Because ticks are stored as they are made, the common case becomes a pure read. I keep the locate check inside the loop, since the earlier pass and the write are separate passes. I should confirm that table->flag returns something comparable with isChecked as a bool, and that the header declares the new helper.

Tests should cover several cases. A failed update on a single tick leaves that line showing the stored value, and the exception still surfaces. A failed checkAll leaves every line as stored, and the transaction rolls back. storechecks with nothing differing performs no write and produces no notice on a read-only file. storechecks with real differences still writes them, and on failure restores the stored ticks.